Two problems with the player's settings file. If the file exists but is not readable text (saved as UTF-16, for example), startup asks about every key as "not found", and saving rewrites the file and mangles it. If the file is missing, saving settings fails instead of creating it. Wanted: an unreadable file is left untouched and startup uses the shipped settings without asking anything. A missing file is recreated the way the game ships it, so the next start finds every key.

Today ReadStartupSettings calls ReadUserSettings and ReadPictureSets directly on the path. For a file in UTF-16 every GetIniValue lookup fails, so the player sees the "key not found" box again and again. WriteUserSettings calls SetIniValues, which fails on a missing file (Unreadable), so the first save never creates anything. I'll read the raw bytes first. If they exist and fail the new text check (no zero byte, and valid UTF-8 or valid GBK), I return the shipped user settings and shipped picture sets, and set a FileIsText flag to false in StartupSettings so callers know not to write the file back. SetIniValue will refuse such files as NotText as well, so the write path stays safe without relying on callers.

For a missing file, I check symlink_status for not_found rather than plain existence. A dangling link therefore still goes through SetIniValues and fails as before. I build the full shipped layout: UserSet with the six values, then GameMenu with the count and the three sets. Line ends are CR LF, and the text is GBK with a UTF-8 fallback when no encoder exists. I save it with SaveFileAtomically. Tests should cover three cases: a UTF-16 file gives the shipped values, no dialogs, and an unchanged file; saving to a missing path produces a file that reads back with no prompts; and a dangling link still fails.